The simulated adapter builds its chip once, from the INI, when it is constructed. Nothing can be seated or pulled while a session is running. To test how the client behaves when a chip is swapped, inserted or removed mid-session, people now have to restart the simulator with a different configuration. I want an optional `socket` key under `[adapter]` that names a file saying what is in the socket right now. A blank file means the socket is empty. Otherwise the file holds chip sections that go on top of the main INI. The simulator should follow that file as it changes, between commands.

Today `CSimAdapter` makes `m_chip` in its constructor through `MakeChip`. `MakeChip` returns a `CEmptySocket` only when `m_config.adapter.module` is `EModule::None`. Otherwise it builds a NAND or SPI chip from `m_config.nand` or `m_config.spi`. After that the chip never changes. Algorithm selection goes straight into the chip, either from a tagged SPI firmware image in `LoadFirmware` or from `SetTarget` in `HandleCommand`. That choice lives only inside the chip object, so rebuilding the chip would silently lose it.

I'll add a `CSocketFile` member built from `config.adapter.socket`, plus a `FollowSocket` step. The step asks the socket file whether its text has `Changed()` and does nothing when it hasn't. A blank text sets `m_socketEmpty`, and `MakeChip` treats that like `EModule::None`. Any other text is appended to the original INI text and run through `ParseConfig`, using the socket path as the source and the original base directory. Only the resulting `nand` and `spi` sections are taken over. Reparsing the combined text lets the existing rules, checks and path resolution handle the chip sections, so I don't need a second parser. For that, the config has to keep its original `text` and `baseDir`, and the config reader fills both in. The reader also needs a rule for `adapter.socket` and has to resolve it as a path like `trace` and `stats`. The module type still comes from the main configuration, so a socket file can change which chip is seated but not whether it is NAND or SPI.

On a change I call `DropPending` first, because a pending reply or sink refers to the old chip and a transfer to a chip that has left should end with it. Then I rebuild the chip. If an SPI algorithm was selected earlier I reapply it, so I track the last selection in `m_algorithm` at both places that select one. I call `FollowSocket` once in the constructor, so a file that already exists at start-up decides the first chip. I also call it in `Send` right after the existing `DropPending` and before the command is handled. Commands are the natural points where the host could notice a swap, and checking there avoids a background watcher and any threading.

Edge cases to watch. A parse problem in the socket text is probably reported the same way as for the INI, with the socket path as the source. When no socket is configured, `Changed()` presumably never reports anything, so the adapter behaves as before. A firmware reload still keeps `m_algorithm`, because only `SetTarget` or a tagged image overwrites it.

Tests should pin down the following. With no socket key, behaviour is unchanged. A blank socket file makes `Status` report not seated. Writing chip sections between commands seats a chip with those sizes. An algorithm chosen before a swap still applies to the newly seated chip. A transfer that is pending when the file changes is dropped.